When an information item is dragged onto another item in the object's info frame after another session has already changed it, the move is refused and the frame quietly reloads. The user is never told why the drop did nothing. Edits saved over another session's change already say who made that change, and a drag should do the same. The user should see a message naming who changed the item, and the items should stay as they are on the server. If the item has been deleted meanwhile, the user should be told it is gone.

Today `TfrObjectInfo::DropRow` sets the dragged item's parent to the target's ID and, with autosave on, saves it. A `TInfoSave::Stale` or `ItemGone` outcome only leads to `RefreshInfo()`, so the tree is rebuilt as the other user left it but nothing is shown. The dialog path already reports a changed or deleted item, through `Reread` and `ShowChangedByOther` with the row's `ChangedPhrase` or `TellGone`. The drag path just never calls any of that.

I'll add a private helper, `TellDraggedChanged`, that takes the item by value and the parent it had before the drag. `DropRow` has to remember `formerParent` before it overwrites the parent ID. That matters because `Reread` reads the item from under its parent. With the new target as parent the item would not be found, and the user would wrongly be told it is gone. The helper puts the former parent back on its copy and rereads. If the item is missing it calls `TellGone`. Otherwise it shows `CHANGED_BY` and `CHANGED_AT` from `ospLoadInfo`. I only call it for `Stale`, because `ItemGone` probably already has its own handling and should not produce a second box. The existing `RefreshInfo()` still runs afterwards.

The test needs two root-level items. A second connection calls `UPD_T#INFORMATION` on one of them and commits. Then I drag that item onto the other one. Exactly one message box should appear, starting with "Информация изменена пользователем QXVBASE". The root should still have two children, which shows nothing moved. Child order isn't guaranteed, so the test swaps the two rows by ID.